When a good connection has been made on the communication page and the user then types a new port number without trying it, a click on ACCEPT still goes through. It saves settings that were never tested. Taking the typed port should dim ACCEPT, and that click should then save nothing. The typed port should stay in the field, and the comm page should stay open.

Today UserCommit first commits the other typed entries through CommitTypedEntries. That runs the port field's commit callback, which dims ACCEPT because a changed setting dims the accept button. After that, UserCommit only checks that the control still exists and then sends EVENT_COMMIT anyway. So the dimming comes too late, and ACCEPT writes PanelSettings.cfg. The fix belongs in the shared UI layer rather than in the scope's ACCEPT callback. Clicks, shortcuts, toggles, rings, tab changes and combo entries all run into the same ordering problem. I plan one path for all of them: check the control, take the typed entries, check the control again with the full Check, and run the command only if it may still run. For a ring or toggle, the chosen value goes into the control only after that second check, so a refused command keeps showing the value in force. TakeEntry should also return an error code instead of void. Close events are a separate path: a close goes on whatever the entry did.

The scope test should pin down the user-visible result. After a successful TRY_TO_CONNECT, ACCEPT is enabled. After typing "4711", Commit on ACCEPT returns UIE_REFUSED, the settings file bytes are unchanged, ACCEPT is dimmed, the field still reads 4711, and the active tab is still PAGE_COMM. The other app's interface panel needs the same test, plus a check that the panel stays displayed.